The junit export reads only one report. A sharded CI run produces a report per shard, and CI servers want a single JUnit file. Today each shard needs its own file, and when shards are merged by hand, suites and classnames that share a name run together. The junit command should accept several reports and write one document. Each part's suites and classnames should carry the part's name so that they stay apart, and the top-level counts should cover the whole run. A single report must give exactly the same output as it does now.

Right now `JunitBuilder::write` handles everything for one builder. It asks the collector to `account`, fills in the `JunitResult`, and then `JunitCollector::write` emits the XML declaration and the `<testsuites>` head, every suite replayed from the scratch file, and the closing tag. The head carries `tests`, `failures` and `skipped` for the whole document. Those figures are only known once the account exists, so the head and the suites are locked together for a single report.

To serve several parts, I split that method. The collector keeps only the suites part, which I'll call `writeSuites`. The head becomes a free function, `documentHead`, that takes a title and a `SuiteRecord` of totals. A new `writeJunitRun` then works in two passes. The first pass accounts every part and sums tests, failures and skipped into one record. The second pass writes the head once, each part's suites in order, and the closing tag. Because the second pass needs each part's account again, the `Account` moves into `JunitBuilder::Parts` instead of living as a local. `JunitBuilder::write` becomes a one-part call to `writeJunitRun`, so the single-report path and the run path share one code path. `writeJunitRun` needs the private `parts_` and `options_`, so it becomes a friend of the builder. I could concatenate per-part documents instead, but nested `<testsuites>` are not valid JUnit and the counts would be wrong. Streaming keeps the scratch-file design intact.

To keep same-named suites apart, `JunitOptions` gains a `part` string, and the collector stores a prefix built from it. That prefix goes in front of each suite name in `suiteStart` and each classname in `startCase`. JUnit readers treat dots in a classname as package separators, so a part like "shard.1" becomes "shard_1.", in line with how the classnames already replace dots. An empty part yields an empty prefix. The command sets `part` only when there is more than one report, so a single report's output stays as it is.

The merged result needs some care. `failedVerdict` is the OR across parts of a failed total or any failures. `testCases` is the summed test count. For `mismatch` I keep the first part's non-empty message rather than overwriting it with later ones. The title comes from the first part, which means `parts` must never be empty. The command always has at least one operand, but that precondition is worth stating. A refused total reports the offending part's report path, and a scratch failure reports that part's `scratchDir`. One behavioural difference: `result->bytes` is now set only when the whole write succeeds. That is probably fine, because the size warnings only run on success, but I'll confirm that in the command.

Elsewhere, the header needs `<vector>`, `JunitPart` and the `writeJunitRun` declaration. The junit command has to build one builder per part and read each report into it. The summary command gets the matching multi-report treatment. `writeJunit` for a single reader should still go through `JunitBuilder::write`, and I need to check that.

Tests should pin down several things. Output for a single report must be byte-for-byte what it is today. Two reports with the same suite and class names must produce distinct prefixed suites and classnames, and a dot in a part name must appear as an underscore. The head's counts must equal the sums across parts, with the suites in operand order. A refused total in the second report must name that report's path. `failedVerdict` must be set when only one part fails.